When an event is saved and read back, the round-trip check lets a star name for catalogue 3 ("Other") events differ in trailing blanks. Those blanks probably decide that the event reads back as an "Other" kind, so losing them is a real defect the check hides. The star field should survive exactly, and the check should catch any difference.

CompareEvents checks a first-read event against the same event read again. Most fields are compared exactly with Same or SameValue. The star field is the exception: when a.Catalogue is 3, both sides go through TrimRight before comparing. That exemption looks like a workaround for a write or read path that dropped trailing blanks on "Other" stars. The blanks appear to carry meaning, probably keeping the record recognised as "Other" when it is parsed back. If so, trimming in the test hides exactly the fault that would change the event's kind. I want the star compared verbatim for every catalogue, with a short comment saying the blanks are part of what must round-trip.

This only holds if the code that writes and reads the star field keeps those blanks. That code still needs a look, and possibly a fix alongside this. The catalogue value is still compared elsewhere in the function, so a changed kind should also show up there. A test should round-trip a catalogue 3 event whose star name ends in blanks. It should check that the name comes back byte-for-byte and that the event is still classed as "Other".